If the user closes the main window while a conversion is running and confirms that they want to quit, the program should end within a moment or two. It should exit with code 0 and leave no partly written output file behind. A clip whose timestamps jump by hours makes this matter: the MP4 profile spends a long time filling the gap with copies of one frame, so a quit that waits for that work hangs for far too long. An end-to-end check should hold the real program to this, alongside the existing check that ends it with SIGTERM.

The end-to-end test file has one case so far. It sends SIGTERM while the options window is open and expects the program to end as closing its main window does, with exit code 0. Nothing drives the real binary through the case users hit most: pressing the window's close button in the middle of a conversion and answering Yes to the question that follows. The lower layers get their own checks. One checks that a stop ends a run that is still waiting for its input. Another checks that StopConvert, issued amid hours of duplicated frames, finishes the job within 2000 ms with a wParam of -1 and an empty output folder. What is still missing is proof that the whole program honours this from the user's side.

The slow case needs a source that makes the conversion tool work long after the real content is done. MakeStampGapVideo from the test media support gives exactly that: two seconds of 320x240 H.264 whose stamps jump by 20 hours after the first second. A constant-rate MP4 output then writes copies of one frame for a very long time. To be sure the close lands during that copying and not during the real frames, I wait until the partial output passes 1 MiB. That is more than the two seconds of source should make, though I take it on the same reasoning as the media-level test, not as a measured figure. Naming the clip "Ferien – Lücke.mkv" also runs non-ASCII paths through the flow.

I drive the GUI the way the existing test does, with xdotool. I locate the main window by its title "Vexmora Professional" and take its geometry to click the close button near the top-right corner. Finding the Convert button by widget names is not possible from outside, so I grab the screen with Qt. I take the first row that has a run of 100 pixels in the button's green (0x2E7D32), which is wider than any format badge, and click 50 pixels back from the end of that run and 10 pixels below it. The button moves up once the file's row replaces its hint, so I search the screen again on every pass. I click only while no partial output exists yet, so a second conversion never starts.

The partial output is found by walking the user's home for a file whose name starts with ".vxmpart-". The helper returns -1 when there is none. That same helper then answers the final question: after the program has exited, nothing of that name may remain. The Qt screen grab needs a QGuiApplication to exist in the test binary. Whether the test main creates one, and whether the target links Qt's GUI module, still needs a look.

For timing, I wait until the active window is no longer the main window, which means the question has appeared. I press Return for Yes and measure from that moment. A hang must not leave the program behind: I wait up to 10 s, kill the program if it is still running, and fail with a clear message. Otherwise I expect the exit within 2000 ms, code 0, and no partial file.

The polling loops have no timeout of their own. If Convert is never found or the output never grows, the test runner's time limit has to catch it. I accept that cost to keep the test direct. The elapsed time gets printed, as in the SIGTERM case, so slow machines can be judged later.